The settings file keeps the serial link choice in the Reglages section, since PortCom and BaudRate are written there, but loading the file ignores the whole section. Every start comes back to com1 and the default rate, so a user who set up a host serial link has to set it again each time. The saved port and rate should be read back. The editor's other values should still start from their defaults.

Today ParseSettings reads the fichier, EnvironForm and FDump sections and the option marks, but it never reads Reglages. The comment says that section is written only, so s.Reglage("PortCom") always gives the default "com1" whatever the file holds. Now that the run command is getting a host serial link, with transmitted bytes going out through Board::OnTransmit, the chosen port and rate need to come back from the file. I will read only PortCom and BaudRate, matched with the same case-blind is(...) check the other sections use, and store them trimmed through SetReglage. Reading every Reglages key would also bring back editor values such as TempoClavier, and the current behaviour is that those start fresh. Keeping a short list of serial keys holds that behaviour for them.

The existing test, which checks that editor values are never read, has to become one that checks only the serial link is read. It should use a non-default port like "tcp:4000" so the value is clearly the one read from the file. It should write the key as lower-case "baudrate" with a leading space in " 19200", to pin both the case-blind match and the trim. It should also include TempoClavier=99 and check that it still reads back as "150", so a later change that reads every Reglages key fails the test.